In readLine, the per-session loop calls reader.direction() for every record, though the direction belongs to the whole history file and cannot change between its records. Each record should use the file's direction, fetched once, and the tallies should come out the same.

Inside the readWithTwin callback, readLine loops over reader.readSession(r). For each record it tests the period, moves the day, then ORs r.flags with reader.direction() before passing the result to applyDirectionRules. The direction is a property of the file being read, so asking the reader again for every record repeats work that never changes within the file. On histories with hundreds of thousands of records that repeated call sits on the hot path. Other reading code probably already passes a file direction in once, as DayCount does with its fileDirection.

I'll read the direction into a local const inside the callback, before the loop, with a comment saying it is the file's and applies to all its records. The flag computation then uses that local. It has to sit inside the callback, not before readWithTwin, because the reader may only know the direction once that call has opened the source or its twin. I still need to check that readWithTwin does not switch files partway through a single callback. Nothing else in the loop changes. Existing tests of direction rules and tallies should pass unchanged. A test worth keeping checks that outgoing and incoming histories still get their direction flags on every record.